The geometry kernel's plane and polygon helpers still sit in a separate Corvane namespace and use C-style prefixed names like cvgGeom_polygonNormal, cvgDPlane3d_evaluate and cvgDVec3d_dominantAxis, with DVec3d/DPlane3d types. Callers in spatialgeom must qualify everything with Corvane:: or pull in operators with using-declarations. The kernel should live under the spatialgeom namespace with plain, descriptive function names and unprefixed type names, matching the other kernel headers. This is a rename only: behaviour, signatures apart from names, and documented contracts must stay exactly as they are.

Today this header declares a plane struct of origin and unit normal, plus a handful of helpers: Newell's polygon normal, constructing a plane from origin and normal, signed distance, projection of a point onto the plane, the dominant axis of a vector, a spanning triple of non-collinear points, and the edge-versus-axis-ray crossing test. All of it is in namespace Corvane with cvgGeom_/cvgDPlane3d_/cvgDVec3d_ prefixes, which reads like a C API and forces spatialgeom code such as PreparedPolygon to write Corvane:: everywhere and to import operator+, operator- and operator* explicitly.

I am moving the whole thing into spatialgeom::kernel and dropping the prefixes: polygonNormal, planeFromOriginAndNormal, signedDistance, projectOntoPlane, dominantAxis, spanningTriple, edgeCrossesAxisRay, with the types becoming Plane3d and Vec3d. A nested namespace rather than folding straight into spatialgeom keeps the kernel layer distinct while letting spatialgeom code refer to it as kernel:: without a using-declaration per operator, since argument-dependent lookup and the enclosing namespace take care of it. Renaming "evaluate" to signedDistance also makes the call site say what it computes; the comment on projectOntoPlane still says evaluate, which I should probably touch up. DPoint3d keeps its name, so the point type presumably comes from the shared types header and is not part of this rename.

Nothing about semantics should move. Newell's normal still returns false and leaves outputs untouched for fewer than three points, collinear input or cancelling areas; dominantAxis still breaks ties toward the lower axis and returns 2 for zero; spanningTriple and edgeCrossesAxisRay keep their exact-predicate behaviour. The matching source file needs the same namespace and name changes, including its internal calls to collinear, orient2d and coordinate, which means the exact-predicates and vector headers must have moved in step. The transform header is going the same way. Every caller has to be updated; in PreparedPolygon the plane is now built with brace initialisation, and I still need to check the rest of the project for leftover Corvane:: references or cvg names.

Since this is purely a rename, the existing tests should only need name updates, and they should pin that results are unchanged: a planar ring giving the same normal and origin, a figure eight returning false, dominantAxis ties and the zero vector, spanningTriple on duplicates and collinear runs, and ray crossing through a vertex counting once. A build that still compiles with no Corvane symbol remaining is the main check.